Several test files declare generic helper types with the same names, such as a delegate recorder called `Heard`. These clash when the test sources are built together. I want the clip toolbar test's helper to have a name that cannot collide, so the tests keep compiling and behave exactly as before.

Right now this test declares a struct `Heard` inside an anonymous namespace. It implements `MZClipToolbarDelegate` and `MZEditToolbarDataSource` and records `canRotate`, `canRatio` and the list of taps. The `Bar` fixture holds it as a `shared_ptr`. The editing-chain test also defines a `Heard`, as an `MZPhotoEditDelegate`, and the other tests reuse names like `Recorder`, `Stage`, `clip` and `advance`. An anonymous namespace keeps these apart only across separate translation units. If the test sources end up compiled into one unit, which is probably what is happening, the names collide.

I could wrap each file's helpers in its own named namespace. That would touch every reference and add nesting, so a plain rename to a name tied to the component is the smaller and clearer change, and it matches how the sibling tests are being renamed. Here that means renaming the struct and updating the `heard` member type and its `make_shared` in `Bar`. I still need to check for any other spelling of the name in this file. Behaviour stays the same, so no new test is needed: the check is that the combined build compiles and the existing assertions still pass.